Archive reads are moving to returning ArchiveResult, and callers naturally write things like a range-for over *archive.devices(). Today that loop walks a vector that was already destroyed with the temporary result. Taking the value or dereferencing a temporary result must give a usable object, not a dangling reference.

Right now value() on an rvalue result returns T&&, and operator* has only const and non-const overloads that return references into m_value. Both are fine on a named result. On a temporary they are not. In a range-for, the range expression binds auto&& to whatever *archive.devices() yields. That is a reference into the temporary ArchiveResult, which dies at the end of that full-expression, so the loop body iterates freed storage. The same thing happens with std::move(result).value() when it is bound to a reference.

I'm ref-qualifying these accessors instead of telling callers to always name the result first. Nothing in the type stops the unsafe form, and it reads naturally. The & and const& overloads keep returning references. The && overloads return T by value, moved out, so lifetime extension covers the range-for. This costs one move, which is cheap for vectors and QByteArray.

operator-> stays as it is. A member access through it on a temporary finishes inside the full-expression anyway. Call sites that use std::move(loaded).value() still work unchanged and now get a real object.

A test should check two things. First, iterating *someFunctionReturningResult() over a vector sees the right elements, ideally under ASan. Second, the lvalue accessors still hand back references to the stored value.